The SAVE button in the sequencer only writes the chord sequence file. Users want to take a sequence out of the program as a Standard MIDI File or as WAV or FLAC audio from the same SAVE dialog. That lets them use their progressions in other tools without re-entering them.

Today the SaveSequence case in SelectSequencerControl calls SaveSequence(sequence, toolkit, grid). That only knows the sequence file format. The new export header already gives the dialog its list of types: kSaveTypes, with the sequence file first as the default, and ExportFormatOfSaveType to map a type to an export format. So the dialog itself can decide between the two paths. I want one entry point, SaveOrExportSequence, in place of a separate button. That keeps the SAVE flow in one place. It also lets a plain .chd save behave as it does now, as long as the helper routes that type through the existing code, which I still need to confirm.

An export needs more than the sequence. It needs the tempo, so I pass s.play.Tempo. It needs something that writes the file, so I pass program.exporter, a SequenceExporter. That means Program has to gain an exporter member, and its wiring needs a look. The header promises that a failed export leaves the file untouched and raises kExportFailedAlert. Tests should pin that down, along with the Cancelled outcome and picking the sequence-file type.